The output writer decides on its own which answers to throw away when stdout cannot keep up, and it prints the drop warning itself. That is the tool's policy, not a console concern, and it sits in the same layer as sockets and OS glue. I want the console output to only write whole text in order without ever stalling a caller. Deciding which received answers to drop, and saying so, should belong to the code that turns reports into text. Users must still see every kept answer as two lines, other text must never be lost, and exactly one "Warning: N answers dropped, output too slow" line must appear before later text.

Today the test for the output writer drives `platform::WriteAnswer` directly. It hands it raw 100-byte strings after a 200 KiB line that fills the pipe, and it expects the first ten to be written and the next ten to collapse into one warning line before "end". So the writer in `platform` knows what an "answer" is, has a separate drop rule for it, and owns the warning text. Everything else, `WriteLine`, `StartOutputWriter`, `FinishOutput` and `kLineEnd`, lives in the same `platform` namespace as the socket and application code.

I am splitting that layer. Console output goes to `console`, with `WriteOut`, `WriteLine`, `HasRoomFor`, `StartOutputWriter`, `FinishOutput` and `kLineEnd`. Sockets go to `sockets` and the application frame to `frame`. The new console header says plainly that what the text says, and what to leave out when stdout cannot keep up, is the caller's. The caller here is the report text: `TTextReports` holds received reports, shows them at `Flush`, and probably asks `HasRoomFor` whether a report's text still fits. When it does not, the report is dropped, and the count is reported once. The service already hands each report to the sink, swallows a failing sink, and flushes what the sink holds before it waits. So the sink is the natural place for batching and dropping.

I could keep a "write but maybe drop" call in the console layer, since the writer already knows its queue size. But then the writer would carry the warning wording and the idea of an answer, and every future kind of output would need that policy too. With `HasRoomFor` the writer only reports room, and the decision stays with the one piece of code that knows a report is two lines that belong together.

Several edge cases matter. A report must be kept or dropped whole, never one of its two lines. Room is computed as exactly ten shown reports, so a report that fits exactly has to count as fitting, or the count will be nine. The warning has to be out by `Finish` at the latest, and ahead of any text written after it. A `Flush` with nothing held must write nothing, and a `Finish` with nothing dropped must write no warning. Plain lines through `WriteOut` and `WriteLine` are never dropped.

The test file follows the rename. It switches to `console::`, includes the console, hex and reports headers, and moves the drop test into a `TextReports` suite built on real reports: `127.0.0.1:4000` UDP data, shown as "Receive UDP response" and a "From IP:… Port:…" line with the data and its hex from `BytesToHexText`. The thread test swaps `WriteAnswer` for `WriteOut` and otherwise stays the same. The application header loses the hex and option declarations to their own headers, and `TAmbrel` becomes a `TReportSink` holding `Reports`.

The tests should pin down three things. With a stuck writer, twenty reports flushed one by one produce exactly the first ten in full, then the single warning, then "end", and `Flush` returns without waiting. Two reports flushed together appear in order, with no extra output from an empty flush or from `Finish`. Lines from four threads, half via `WriteOut`, still arrive as whole 60-character lines in per-thread order.